The SSE2 code that works out each byte's width (kByteWidth for 16 bytes at once) is written out twice: once in the line-width summing and once in the block reader that also finds word ends, line ends and leading blanks. The two copies must agree byte for byte with the scalar width table. If one is tuned or fixed and the other is not, line widths and block widths quietly diverge. I want one shared definition of that per-byte width rule that both places use, with no change to the widths they produce.

ByteWidths currently builds, inside its `add` lambda, a mask of blanks (space, tab, form feed) and a mask of continuation bytes. The continuation mask is a signed compare below -64, so it catches 0x80..0xBF but not lead bytes from 0xC0 up. It starts every byte at kLowercaseWidth, adds the capital and digit differences under range masks, and subtracts the blank and continuation differences. It then sums the result eight bytes at a time with `_mm_sad_epu8`. Sse2Ops::Read in the other file repeats the same `in` and `part` helpers and the same chain of adds and subtracts. The only difference is that it uses its own `leadingBlank` mask, which is `wordEnd` (space or tab) or'd with form feed, so it is the same set of bytes.

I'll lift the width arithmetic into one inline function, guarded by `__SSE2__`, next to IsLeadingBlank. It takes the loaded vector and a blank mask and returns the 16 widths. I'm taking the blank mask as a parameter rather than computing it inside because Read already builds `leadingBlank` for its own purposes, and recomputing three compares there would be waste. ByteWidths has no such mask, so it builds its own from three `_mm_cmpeq_epi8` results and passes it in. The catch is that the function's correctness then depends on the caller passing exactly the space, tab and form-feed mask. I'll state that contract in the comment. Folding the blank test in and accepting the duplicate compares in Read would be cleaner to call but costs the hot block reader instructions. RunOfText's own comment counts roughly 450 per line, so I'd rather not add any.

The range helper `in` moves into the function as a lambda capturing `v`, keeping the shift-by-(-128 - first) trick. That maps first..first+size-1 onto the bottom of the signed range, so a single signed compare acts as an unsigned range test. `part` stays a plain mask-and-constant. The result must keep every byte within 0..kCapitalWidth. Otherwise the unsigned SAD sum in ByteWidths would be wrong, and Read's consumers presumably expect the same range. The arithmetic is unchanged, so that bound holds as before. Continuation bytes come out at zero, blanks at kBlankWidth, digits at kDigitWidth, capitals at kCapitalWidth and all else at kLowercaseWidth.

In Read, the `in`, `part`, `continuation` and `widths` locals go away, and `block.widths` becomes a call on `v` with `block.leadingBlank`. `lineEnd` can be computed after `leadingBlank` without effect, since neither depends on the other. The other file has to see the new function. It probably already includes the header that defines ByteWidths, since the tests reach `join::ByteWidths` alongside the scan code, but I need to check the include. The definition must be `inline` because it lives in a header included from several translation units.

Edge cases are those of the old code. Bytes at or above 0xC0 stay at lowercase width as lead bytes. Bytes 0x80..0xBF count zero. Form feed counts as a blank in both callers. The tail handling in ByteWidths, which reads back from `from` when fewer than 16 bytes remain, is untouched and still goes through `add`.

For tests, the existing LineWidthsAreTheTablesSum test already compares ByteWidths against the scalar table at random offsets and lengths. It should pass unchanged and pins the shared function through that path. I'd also want the widths from Read checked against the same scalar table per byte. If nothing covers that yet, a small randomized test over Read's `widths` would guard the second caller.